Locking in the display lock, the present tracker and the pace statistics rests only on discipline today. Each class holds a plain standard mutex, and nothing ties a member to that mutex. Nothing marks a private helper as needing the lock already held. A new method that reads the slot or the clock without locking compiles cleanly, and the data race shows up only at runtime, if at all. I want the compiler to reject unlocked access to guarded state, and helpers that assume the lock, so mistakes in this timing-critical code are caught at build time.

In this file every public entry point takes a `std::lock_guard<std::mutex>` on `mutex_`. That covers SetStated, EveryWakeCounts, HasClock, NextTarget, InTime, StillInTime, TickAt, OnPresented, OnStatistics and Status. Between them they touch `clock_`, `slot_`, `haveSlot_`, `pendingMisses_` and `learner_`. Private helpers such as Restart, HeldByInterval, Ceiling, Miss, Slot and Facts take no lock. They quietly depend on their caller already holding it. Restart is called from SetStated under the guard, and HeldByInterval from EveryWakeCounts and OnPresented. Nothing in the types records any of this, so the arrangement is correct only by convention.

The fix is to switch to the project's annotated mutex wrapper, `base::Mutex` with `base::MutexLock` as the scoped guard, from "base/guarded.h". With it I can mark the fields GUARDED_BY(mutex_) and the helpers REQUIRES(mutex_), and clang's thread-safety analysis then checks every access. The alternative would be to leave `std::mutex` and add comments, or assert in the helpers. That only fails at runtime, on paths a test happens to run. The annotations fail the build on every path, and they cost nothing at runtime.

The .cc change here is mechanical: each `std::lock_guard<std::mutex> guard(mutex_)` becomes `base::MutexLock guard(mutex_)`, with the same scope and the same lifetime. The real work is in the header. I declare `mutex_` as `mutable base::Mutex` so the const methods can still lock it, and annotate each private helper with REQUIRES(mutex_). Every piece of state the locked methods use becomes GUARDED_BY(mutex_): `clock_`, `pattern_`, `patternPeriodQpc_`, `haveSlot_`, `slot_`, `slotBlank_`, `learner_`, `pendingMisses_` and `judge_`. `restateWanted_` is a `std::atomic<bool>` and stays unguarded. The const members `frequency_`, `fps_` and `frameLatency_` are fixed at construction and need nothing.

One case needs care. `Miss()` is defined as a one-liner that calls `learner_.Miss(Ceiling())` without locking. Once it carries REQUIRES(mutex_), the analysis will flag any caller outside the lock. I expect all its callers to be inside locked methods, but I should let the compiler confirm that. Likewise, Facts() and Slot() must only be reached from locked paths. If the analysis flags one, that is a real finding to fix, not something to suppress.

The same conversion goes into the present tracker and the pace statistics. PaceStats raises one subtlety. `Window()` reads `ring_.Capacity()` before taking the lock. Once `ring_` is guarded, that read becomes an unlocked access. So I keep the capacity as a separate const member, `capacity_`, set in the constructor, and pass that to Recent instead. Recent still reserves before locking, which is fine because it touches only `out`. The includes of `<mutex>` give way to "base/guarded.h".

No behaviour should change, so the existing tests for these classes should pass as they are. The real check is a clang build with thread-safety warnings treated as errors, and that build must come out clean. A useful extra check is to drop the guard from one locked method and confirm the build then fails. Running the tests under a race detector, with concurrent NextTarget and OnStatistics calls, would also confirm nothing regressed. For PaceStats, a test should pin that Window() still returns at most the configured capacity, in oldest-to-newest order.